When a restore cannot begin because its journal cannot be locked, the alert today says only "Problemas na copia do Arquivo compactado." even when the cause is that a link, or something other than a plain file, sits where the restore journal should be. The user needs an alert that names that path, so the odd entry in the folder can be found and removed.

Today travaParaRestaurar calls TravaRestauracao::tenta on the destination folder. If it gets no trava, it shows one of two texts, each followed by "Nenhum dado foi recuperado.". When tenta returns a result with nothing in it, another terminal holds the lock. When it returns a failure, the text is the generic copy problem. That failure case can have more than one cause. It is probably now also hit when the journal's name is a link or not a plain file, since journal opening elsewhere is moving to link-refusing opens. Saves and the recovery in recuperaDiarios already call rt::fs::checkReplaceable plus rt::fs::isRefusal on the path, and error.log calls rt::fs::isRefusal on errno, and each shows console::linhasLink when it refuses. I will do the same for the kDiarioRestauracao file in destinoLx, so every place that hits this case reads alike.

Only the failure branch gets the extra check. The "other terminal" branch stays first, and the generic text stays as the fallback. The alert is now built as a vector of lines, because linhasLink can return more than one line. "Nenhum dado foi recuperado." is appended after whichever lines are chosen. Tests should cover three cases: a symlink at the journal name gives the link lines plus the closing line, a held lock still gives the other-terminal text, and a plain I/O failure still gives the generic text.